Several menu tests dereference the result of looking up a menu item by command without first checking that the item exists. If a command such as turbo, recent files, reload or reload-on-change ever goes missing from the menu bar's menus or the popup menu, the test binary crashes on a null pointer. That takes down the rest of the suite and gives no readable message. These tests should instead fail cleanly, clearly reporting that the item is absent, so a menu regression shows up as an ordinary test failure.

In ChecksFollowTheSwitches, ThePopupOffersTheBarsCommandsEachAddedWithALetterOfItsOwn and TheAddedFileItemsFollowTheBarsStates, the tests call actionFor(submenu, CMD_...) and immediately call isChecked(), menu(), isCheckable() or isEnabled() on what comes back. actionFor probably returns nullptr when no action carries that command. In that case the test does not fail: it segfaults. It stops the whole run and hides which item went missing. The turbo item, the recent-files item and the two reload items in the file menu are exactly the ones that depend on wiring elsewhere, so they are the likely ones to disappear.

I want to fetch each action once into a local and guard it with a fatal gtest assertion before any use. ASSERT_NE(x, nullptr) reads well for a single item. For the pair in the file-menu loop, one ASSERT_TRUE(onChange && reload) keeps things compact. A non-fatal EXPECT would not do, because execution would continue into the dereference. Storing the pointer also removes the repeated actionFor calls on CMD_RELOAD_ON_CHANGE. The existing expectations on checked, checkable, enabled and submenu state stay exactly as they are.

One edge case is that ASSERT returns from the test body while a popup is still open, so popupMenu->close() is skipped on failure. The fixture's teardown probably copes, but I should check that. Since the loop body now holds several statements, the single-statement for loop has to gain braces. These guards pin down that turbo and the two reload items are present in both the menu bar submenu and the popup, and recent files in the popup, before their state is checked. A missing item then fails with a clear message rather than a crash.